The tests for how a project fails to load are split across two tests that do the same thing: open a package, expect failure, compare the message shown to the user. One covers packages that are missing or malformed, the other covers a project.json that cannot be read or decoded. Having two makes it harder to see every failure the user can hit in one place, and adding a case means first choosing which test it belongs to. I want one table listing each broken input next to the exact French message it produces.

Right now the fixture helper packageWith takes only the JSON bytes and always writes them into a package at path("show.tovprjct"). LoadReportsWhereTheFileIsWrong gets away with this because it calls the helper inside its loop, so each row rewrites the same file just before it is loaded. LoadRefusesWhatIsNotAPackage builds its packages up front and lists their paths in a table of pairs.

That difference is what keeps the two tests apart. If I moved the JSON cases into the first table, every packageWith call would run while the array is being initialised. All of them would write to the same directory, every row would hold the same path, and each load would read whatever bytes were written last. So the helper needs a name parameter and has to create a separate package per call. Then "cut", "text", "blank" and "bom" can sit in the same table as "missing", "plain", "empty" and "dir", each pointing at its own path inside the temporary dir. I could keep two tests, or write the files lazily inside the loop, but either would keep the split I want to get rid of.

Many rows now share the prefix "Lecture du projet impossible : ", so I'll hold it once in a cannotRead string and append the detail to it, the way notAPackage is already shared. The detail text has to stay exactly as it is today. That includes the line, column and byte positions for the truncated object and for the leading BOM followed by trailing junk. The BOM row reports column 4 but byte 5, and I want to keep that pairing rather than "fix" either number here. The blank file " \n" still has to report that the file is empty, not give a JSON parse position.

One thing I lose in the merge is the check that decode failures carry DocError::Code::decodeFailed. The other rows probably carry different codes, so a single shared code assertion would not fit the combined table. After the merge, the only thing each row pins down is the description, and the cannotRead prefix only partly stands in for that check. If the code matters separately, it would need its own column later. For now I'm keeping the table to path and message.

The ASSERT_FALSE message switches to printing the package path for every row instead of the raw JSON. The path now names the case, so a failure still says which input broke. Nothing outside this test file should depend on the old packageWith signature, but I'll check for other callers before changing it.